Callers that wait on an HTTPS request, such as a signing window, can only watch it through a callback that the client calls from inside its own blocking wait. The caller's event loop cannot run the transfer, so a window may not react properly (Esc, closing) while a slow service holds a request. Callers should be able to drive the transfer from their own loop, cancel it wherever the server stalls, or let the client finish it. Either way, the outcome must be the same as a blocking request: the same reply, the same time-outs and the same failure texts.

Today an HttpRequest carries a whileWaiting hook, a callable that returns bool. The client calls it repeatedly from its own wait, and a false return ends the request with TransferCancelledError. The current tests pin down two things. A hook that returns false on its 25th call cancels the request wherever the server keeps it waiting, well before 30 seconds pass. A hook that always returns true leaves the slow two-piece body intact. Control never leaves the client's loop. The caller gets only a short turn between the client's waits.

That shape is the problem. A UI caller wants its own event loop to turn, so that window-system keys and close events are handled in order. The request should only advance when that loop gives it time. I am replacing the hook with a waiter, waitFor, that receives an HttpTransfer it can advance() from wherever it likes. advance() reports whether the transfer is still running. The waiter returns true to let the request go on, or false to cancel it. If it returns true before the end, the client runs the rest itself. I considered keeping whileWaiting and calling it more often, but then the caller's loop would still be nested inside ours, so the core issue stays.

The risky part is failure handling. On the blocking path, a time-out or multi-interface error throws straight out of the wait. On a driven path it would fire inside the caller's loop, which is the wrong place to throw. So the transfer records the failure, removes its easy handle from the multi handle so the connection is let go at once, and reports itself as ended. The exchange throws the stored failure once the waiter has returned.

The time-out rules have to match the blocking path exactly. Until the final headers arrive, time is counted toward the fixed deadline. After that, it is counted from the last arrival, with the texts "Upłynął limit czasu operacji (host)." and "…: odpowiedź przestała napływać." A negative timeout still means no limit. advance() is kept to a short budget so it never blocks the caller's loop for long.

The edge cases follow from that. A waiter may drive the transfer to its end, and then a further advance() must return false. It may return true at once without advancing, and then the client finishes it. It may stop while the server has not yet sent headers, or in the middle of a stalled body. A body cut short must fail with whatever text the blocking client gives it. The waiter should be called once per request, not once per wait.

For tests, I am adding a support helper that advances a transfer until it is done or a predicate says stop. The cancel test becomes a waiter test that counts 25 turns and expects TransferCancelledError fast, for every waiting point. The reply test runs in both modes, driving and not driving, and checks the full body, exactly one waiter call, and that a driven transfer reports its end. A new test compares driven and blocking failures on the same server. It covers headers delayed 60s and a body stalled 60s, both with a 2000ms timeout and the exact time-out texts, plus a truncated body where only equality with the blocking text is required and some failure must occur. Other callers of whileWaiting, probably the signing UI, still need a look and have to move to waitFor.